When a run is short of data because a symbol's history could not be downloaded, the "Insufficient Data" message words the reason differently for each case. Users need the failed symbols listed together, each with its reason, under one clear heading. This matters most when the connection was fine but the service simply had no data.

Today the test for a connected run with no history for ^DJI expects the message "Insufficient Data to Calculate DJI." followed by a single sentence: "Connected, but no history of ^DJI could be had: the quote service holds none from …". That puts one symbol's failure into custom prose. It cannot grow into a list, and it differs from how other failures read. In clsResearch, downloadFailures_ already keeps symbol and reason pairs. Showing that list directly under a fixed lead-in, "The quote history of these symbols could not be updated:", with one "^DJI - reason" line per symbol, reads the same whether one symbol fails or several.

The connection case stays separate. A new flag records that a noted failure was a missing connection, so the test can still check that no "Connect to Internet" advice appears when the service was reached. Other tests change too. A first run that includes DOW now reaches a prompt naming "DOW - the quote service holds none from", because DOW began trading after the period. The test should pin down the heading, the blank line after the first sentence, and the "symbol - reason" form.